A saved session now remembers the spring law (elastic, elastoplastic, bilinear, Clough), how its strength is given, and the hardening. However, turning a session into a command-line request drops all of this, and reading a request back into a session ignores it. The command the GUI builds for a yielding spring therefore runs elastic. The spring choice should survive both conversions.

Right now `richiesta_di` copies the oscillator, the record and the spectrum choices into a `richiesta`, with `norma_in_richiesta` handling the code spectrum. Nothing touches `c.legame`. In the other direction, `contenuto_sessione_di` rebuilds the spectrum and leaves the spring at its default. I'm adding a small helper, shaped like `norma_in_richiesta`, that writes nothing for an elastic spring. That keeps the command of an elastic session exactly as before.

For a yielding spring, the helper sets `legame_molla` and exactly one strength option, picked by `resistenza_data`. A force goes to `snervamento`, a reduction factor goes to `riduzione`, and a displacement goes to `spostamento_snervamento` multiplied by 1000, since the session holds metres and the option is in millimetres. The dialog shows millimetres the same way. Hardening is written only when it is nonzero, so a zero value keeps the default out of the command.

For the way back I reuse `scelta_legame_di` from the snervamento header instead of parsing the options again. I skip it for `comando::spettro`, because a spectrum request carries no spring and the session should keep its own. Whether the duttilità targets also need mapping here is something I still have to check.

Tests should round-trip a Clough spring given by R with hardening 0.05. They should also round-trip one given by displacement, to pin the ×1000 conversion, and check that an elastic session yields none of the spring options.